When a payment SMS fails, the send button offers a plain "retry" even when the request may already have gone out. A send cancelled mid-flight or answered without a definite result is treated like one that surely failed, so the user can pay twice by retrying. Only a send that certainly did not leave should get the plain retry. An uncertain one should be reported as uncertain, and repeated only on the user's deliberate choice after a warning that the payment could repeat.

Today ButtonSendSMS_tag_t::execute loops on messaging->send(), which returns a bool. Any false brings up the send_retry_question and resends the same number and text. The bool merges two cases. In one, the request never left: no number, a refusal by the modem, or a nested send refused by send_guarded. In the other, it may have left: the provider answered without a definite result, or the user cancelled after the worker handed the request to the modem. On the messaging side I am changing send to send_for_outcome, which returns sent, not_sent or unknown. After a cancel it settles the worker, so the cancel withdraws whatever was not yet handed over.

In execute I am replacing the while loop with a loop over that outcome. sent breaks out to the success message. not_sent keeps the old plain retry. unknown first tells send_outcome_unknown as information, then asks send_repeat_question. If the user declines, I close the form before returning, so a habitual second press cannot resend. For the repeat question, ask takes an alert kind, and I pass risky_question. The display maps that kind to a warning box whose default answer is No, so Enter does not confirm. A missing messaging object counts as not_sent. The confirmation-code sender in the app has the same flaw and gets the same handling. Tests should fix the outcome mapping, including cancel-withdraw giving not_sent or unknown, and the No default for risky_question.